Tracks from rippers are named like "03 - Waterloo", and today the leading track number is taken as the artist, so "03" shows up as an artist and even gets an introduction made for it. A track with no artist in its name and no usable tags is given the made-up artist "Unspecified". A file whose tags hold only an artist, or only a title, ignores the tags entirely. I want the shown artist and title to come from the name when it names an artist, and otherwise from whatever the tags hold, never inventing an artist. A pick list should show the same name.

Right now `artistAndTitle` asks the tags first only when the name has no artist and the trimmed tag artist and title are both non-empty. Otherwise it splits the raw name at the first " - " and takes the left part as the artist even when `isTrackNumber` says it is a number. With no separator it returns `kUnspecifiedArtist`. So "03 - Waterloo" without tags gives artist "03", "Waterloo" gives "Unspecified", and tags with just "ABBA" and a blank title are thrown away. `nameHasArtist` already knows a track number is not an artist, but the fallback path never uses that knowledge.

I will make one helper that reads the name: split at the first separator, leave the artist empty when there is no separator or when the part before it is a track number, and drop that number from the title. `nameHasArtist` then becomes "the name read this way has an artist". `artistAndTitle` keeps a name-given artist as is. When there is none and tags exist, it takes the trimmed tag artist, which may be empty, and takes the tag title only when that is non-empty, so the name's title survives a blank tag. I could keep the all-or-nothing `fromTags` guard and just drop "Unspecified", but that would still lose a lone artist tag. Letting each tag fill only what it holds is simpler and matches "no artist made up". `listedName` has to follow the same reading, with the title alone when the artist is empty and "artist - title" otherwise. Then the pick list's `shownEntry` and the introductions, which probably build on these functions, agree without further work. Whether `kUnspecifiedArtist` is still used anywhere needs a look.

There are some edge cases. "311 - Amber" with no tags now has no artist, because the number pattern matches the band name. That is accepted, since the tags rescue it when present. "Jay-Z" has no spaced separator and is left whole. An empty name gives an empty artist and an empty title.

The table test should pin each case, not only the artist and title. For every row it should check that `listedName` equals the title alone when the expected artist is empty, and "artist - title" otherwise, so lists and shown names cannot drift apart. The "Neither" rows change to empty artists, and I will add a number-band-without-tags row. The title-only and artist-only tag rows should use numbered names, so they show the number being dropped and the tag filling in.